A data file whose version matches the dictionary but has been damaged currently opens without complaint. A dropped column, a dropped record table or a deleted header row simply makes records or settings come out empty, and a missing column can even read back as text holding its own name. Such a file should be refused as corrupt, in read-only mode too, with a message naming what it lacks. The file itself must be left untouched.

Today open_path checks the version and the connection but does not compare the file's tables against the dictionary. A file of the current version missing a record type's table, a field's column or a header's single record opens normally, and reads quietly come back empty. Worse, SQLite's double-quoted-string fallback turns a quoted name for a missing column into a string literal. I'll add a check that walks the dictionary's records and headers. It uses PRAGMA table_info, upper-cases the column names, and counts the header row with id = 1. It returns the first gap it finds, and open_path fails with XIO_CORRUPT and "is either an old version or corrupt (it lacks …)". Separately, harden should turn off DQS for both DML and DDL, so a missing column is an error and never a literal.

There is one edge case. An older file opened read-only is read as it is and legitimately lacks columns added since. So columns are checked only when the version is at least the dictionary's, or when the file is not read-only. Tables and the header row are always checked. The test should damage a copy three ways: drop NAME from r1, drop r2, and delete from h2. For each, it should open through xio_ask_file both normally and under xio_read_only_scope, expect XIO_CORRUPT with the exact "lacks" text, and confirm the bytes are unchanged.